Each command-line test file keeps its own copy of the same helper. That helper starts the built program with no display, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted: some take a child setup hook, some take a timeout, and each names its result type differently. I want one shared runner that all the CLI tests use, so a fix to how processes are run only has to be made once.

In this file, RunProgram builds a QProcess whose environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It can apply a child process modifier, and it waits up to 60000 ms. If the process does not finish normally, it kills it and returns exitCode -1 with "<did not finish normally>" in err. Otherwise it returns the exit code and the UTF-8 decoded output. The diff, analysis and edge-case test files each have a near-identical body, under different names (TDiffRun, TAnalysisRun, TResult/Run). The edge-case one also takes a timeout. I am moving one RunProgram and TRun into a clitest namespace in a shared header, cli_run.h. Its signature is the widest of the copies: program, args, an optional childSetup and a timeout that defaults to 60000. Each caller in this file keeps working without edits to its call sites.

Here I drop the local struct and function and pull both names in with using declarations. That leaves Editboot and the other callers untouched. The other files alias their old type names to clitest::TRun, so their test bodies keep those type names. The shared version has to keep the exact failure behaviour: exitCode -1 and the same err text, because tests may print or compare it. It also needs to keep the stripped environment variables. The build probably needs the new header reachable from each test target. No new test is needed. The existing CLI tests passing unchanged is what shows the behaviour is preserved.